In the tax-form windows (settlements like 303, informative returns like 349, the withholding certificate, the 184 window) and in the movement-substitution dialog, Tab does not act like Enter. A person who fills a box and presses Tab can lose the value, skip the box's usual finishing (a NIF's letter, the decimal comma), or find the next keys landing somewhere unexpected. In some number fields the Tab is swallowed outright. Tab should move to the next box exactly as Enter does, and Shift+Tab back as Up does, so that keyboard users can fill forms the way they expect.

Right now the box navigation in these windows recognises Enter, Down and Up. `TeclasNavegacion` acts only when no Shift, Ctrl or Alt is held, and it turns those keys into moves along the tab order. Tab is not one of them, so it probably reaches Qt's default focus chain. That chain moves the focus without going through the box's own "leave this box" handling. The value may not be committed the way Enter commits it, the NIF letter is not completed, the decimal point is not turned into a comma, and the focus can land on a control that is not the next box.

The substitution dialog has a separate cause. `SustituirMov::eventFilter` rejects any key with non-empty text that is not a digit in the activity-number fields, to stop a letter from becoming activity 0. Tab and Backtab carry a non-printable character as text, so the filter swallows them. I'll narrow the check to printable characters that are not digits, still without Ctrl. Letters stay blocked, and Tab and Shift+Tab go on to move the focus.

For the form windows I want a single rule that every box handler applies before it decides what a key means. Tab becomes Return, and Shift+Tab becomes Up. Shift+Tab can arrive as Backtab with Shift, as Backtab alone, or as Tab with Shift, and I need to treat all three the same. I'll put this rule in a small function, `TeclaDelTabulador`, and leave `TeclasNavegacion` as it is, because windows keep their own handling for Enter and that is where commit and validation happen. Letting Qt's focus chain handle Tab would look simpler, but the focus order does not always match box order, and it would skip the commit logic. Mapping the key makes Tab and Enter run the same code path.

Modifiers need care. With Ctrl, Alt or Meta held, the key must come back unchanged. Ctrl+Tab and Ctrl+Shift+Tab have their own meanings, and Alt+Tab belongs to the system. Every key that is not a Tab must also come back unchanged. A unit test should list these cases: plain Tab, the three forms of Shift+Tab, the Ctrl and Alt variants, Enter, Down and a letter.

The form-window test should type the way a person does, sending each key to whatever widget has the focus at that moment, so a missed move shows up as text in the wrong box. Tab is written as `\t`, Shift+Tab as `\v` and Home as `\a`. It needs three cases. The 303 case goes forward through the intra-community boxes, steps back once and overwrites box 20, then expects 19=100, 20=250, 29=300, 30=0 and 21=250. The 349 case covers an operator: it types the name, presses Home and types "WIEN ", so the expected name is "WIEN HANDEL GMBH". That checks that Home moves the caret within the box and does not move the focus. The certificate case covers a payee and checks boxes 1, 2, 15 and 16. Each case closes its window and answers No to the exit question if there are changes, and the script must be used up by the end.

Some things depend on other windows and tests. The 184 window needs a test where each kind of box (telephone, whole number, check mark, amount, NIF, text) is left with Tab. The focus should reach the next box, the text should end finished as Enter would finish it, and Shift+Tab should come back to the same text. The substitution dialog gets a test that fills all four fields with Tab and walks back with Shift+Tab.